The simulated queue manager's shared library should export only the MQI entry points: MQCONN, MQCONNX, MQDISC, MQOPEN, MQCLOSE, MQPUT, MQPUT1, MQGET, MQINQ, MQSET, MQCMIT and MQBACK. Its internal helpers should stay hidden, so applications and tests link against the real MQI surface and nothing else.

The goal is for the library to export only the MQI calls. I'll probably have the build compile with hidden visibility by default, which still needs a look in the build files. Then every symbol would be hidden, and the MQI calls themselves would vanish with the internals. So each MQI entry point needs an explicit marker. I'm adding an MQSIM_EXPORT macro to the shared internal header that sets default visibility. In this file that means MQCMIT and MQBACK. ResolveUnitOfWork stays unmarked and will not be exported.

I'd rather have one header macro than a linker version script. It keeps the export decision next to each definition, and every MQI source file already includes that header for Fail and SetResult. The attribute form is GCC/Clang-only, which I accept for now. Every entry point across the connect, open/close, put, get, inq/set and syncpoint files has to be marked, or that call silently disappears. A test should link against the library, call each MQI function, and check that an internal symbol such as ResolveUnitOfWork cannot be found.